Three places keep a set of background threads with the same hand-written bookkeeping: the adb listener's client connections, a connection's stream workers, and the phone's companion connections. Each one tracks a "done" flag per thread, joins finished threads when a new one starts, and joins everything on shutdown. The copies already differ in detail. I want one shared way to do this, so the shutdown and cleanup behaviour is the same everywhere and is maintained in a single place.

Today `Listener` keeps a vector of `Entry` records, each holding a connection, its thread and a shared atomic done flag, all guarded by `mutex_`. `reap(false)` moves the finished entries out under the lock and joins them outside it, and `reap(true)` does this for all of them. `Phone::joinServing` repeats the same partition-and-join and also closes the peer fd. `Connection::spawn` repeats it too, but joins while holding `workersMutex_`. That is three copies with two slightly different locking habits.

I'm adding a small `ThreadList<T>` template that pairs a payload with its thread. It offers `start`, `joinFinished`, `forEach` and `joinAll`, and each owner keeps only its payload type: `std::unique_ptr<Connection>` in the listener, a `UniqueFd` in `Phone` so the duplicate peer closes itself, and `std::monostate` for the workers. I prefer this over pulling out one shared free function, because the lock and the done flags then live with the list and the owners no longer need `mutex_` or `workersMutex_` for this. `Phone`'s mutex is left guarding only the package state.

In the listener, I call `joinFinished()` before every `start()` so a long-lived listener doesn't pile up dead threads. I can drop the old check of `stopping_` under the lock in the accept loop. `stop()` joins `thread_` before it calls `forEach` to shut down the connections, so nothing is added after that point. A client accepted late is started and then shut down and joined like the others. A test should check that `stop()` returns while clients are still connected, that many short connections don't leave threads behind, and that stopping the companion still cuts the connections it serves.